When a prepared report goes to the printer, the page's background image does not come out: the screen preview shows it, but the paper does not. A printed page should match what the preview shows. The background should sit under the page's objects and fill the area inside the page margins, or the whole sheet when the page is set to put its background on the paper. A print job test should prove both placements.

TfrEMFPages::Draw works out the scale factors kx and ky from the page's PrnInfo size to the target rect. It then places and draws every object in the page. It never touches p.Background. The preview draws the background itself, so the screen looks right and only the printed output lacks it. Draw already gets a printing flag, so it can paint the background itself only when printing. Painting it there for the screen too would draw it twice over the preview's copy. It must go in before the object loop so the objects land on top. Pages with no background, an empty image or a bad image must skip it.

Placement follows BackgroundMode. Modes 0 and 1 use the rect shrunk by the margins, and any other mode uses the whole rect. The margins are in page units, so each one is scaled by kx or ky and rounded before it is taken off the device rect. Otherwise a printer at another resolution would put the edges in the wrong place. I also keep the chosen rect in p.PageRect. Separately, the paper reapplied on a printer change needs a look for custom landscape sheets, whose width and height should go to the printer upright.

For the test I set UseMargins to -1 and give wide margins of 72 left and 144 top. I load a PNG fixture and print through RecordingPrintTarget, whose page image is one dot per point. In both modes a pixel inside the margins, (100, 200), must not be white. A pixel in the left margin, (30, 200), and one in the top margin, (100, 100), must be non-white only in mode 2.